The tunnel renderer takes its four-pixels-per-step SSE2 path only on x86-64. A WebAssembly build with SIMD enabled falls back to the slower scalar loop. That build should get the same vectorised path wherever SSE2 intrinsics are actually available, and the output must stay identical.

Right now both the include of emmintrin.h and the vectorised loop in render_tunnel are gated on __x86_64__. That ties the path to the architecture, not to what it needs, which is SSE2 intrinsics. When WebAssembly is compiled with SIMD, the compiler's emmintrin.h probably maps SSE2 onto wasm SIMD and defines __SSE2__. The guard never sees that, so those builds run the scalar path. Keying both guards on __SSE2__ covers x86-64, where SSE2 is always present, and also picks up the wasm build. The alternative of listing architectures would need updating for each new target. A 32-bit x86 build with SSE2 enabled would also join in, which should be fine because the code only needs SSE2.

The include guard and the code guard must be changed together. If they differ, one of two things breaks: the build fails on missing intrinsics, or the header gets pulled in for no reason. The comment should also say why wasm qualifies. The blur code in another file uses the same __SSE2__ guard, so the two stay consistent. A test should check that the SIMD and scalar paths render byte-identical frames for several depth shifts and surface pitches. Ideally it runs on both x86-64 and a wasm SIMD build.